Searching a large file is slow because disk reads and searching take turns: the search waits for each piece to be read before it goes on. Reading of the next piece should overlap with searching the current one. Progress reporting must keep working while that happens, without racing on the source's position.

Today ByteSource's read() and seek() just move offset_, and FileSearch::searchedTo() reports progress from source_->offset(). Once TextWindow hands the feed to a thread of its own that reads the next piece while the search goes over this one, offset_ is written on that thread. A progress query from the owner's thread would then read a plain uint64_t under a data race. Most accessors, such as readError(), bytesRead(), shrank() and readAgain(), can call settle() first, which waits until the feed is idle. Progress is polled often, though, and should not block on a disk read. So I keep a separate std::atomic reached_ holding offset_ - origin_, stored with relaxed ordering. It is only an approximate counter and orders no other memory. searchedTo() then reads reached() instead.

To publish reached_ in exactly one place after every read, I rename the current body to a private readOn() and make read() a thin wrapper that stores reached_ after calling it. That way every early return inside the body still publishes. seek() stores reached_ as well. The atomic member makes ByteSource non-copyable, so I need to check whether anything copies it. Tests should show that reading ahead delivers the same text in the same order with correct source offsets, and that an exception thrown in the feed reaches the owner.